Reading an .xlsx workbook is slow because every part, including the shared strings and the worksheet, is streamed through expat, a full XML parser. Those two parts make up nearly all of the work when a sheet is large. We want the shared strings and the sheet read by a lighter, faster path. Any workbook that path cannot handle must still load exactly as it does today, with the same results and the same errors. Keep a way to read a workbook with expat alone, so the two paths can be compared in tests.

Today `Archive::Parse` opens the zip entry, checks its declared size against `budget_`, and feeds the inflated bytes to an expat parser made with `XML_ParserCreateNS`. Names reach `XmlHandler` through `OwnName`, which splits the expat name at `kNsSep` and keeps the local part only for the SpreadsheetML and relationships namespaces, or the whole name when it has no separator. `ReadArchive` runs this for the relationships, the workbook, the styles, the shared strings and the sheet. The last two hold nearly all of the bytes, so the time goes there.

The header `core/workbook/XmlScanner.h` already exists. It has a `Sink` interface (Start, End, Text, Collecting) and `Feed`, which returns false when the input is beyond what it can judge. I will add an optional `fast` flag to `Parse`. With the flag set, the opened file goes to a private `Scan`. `Scan` reads in chunks sized from the entry, clamped between 4096 and `kChunk`. It keeps the same checks as the expat path: the entry must not be longer than the zip says, must not be shorter, and inflate errors are reported through `Damaged`. It takes the bytes read from the budget and sets `partBytes`, and it closes the zip file on every exit. A small `ScanSink` forwards events to the handler. Because the scanner already splits each name into uri and local, I need an `OwnLocal` that makes the same namespace decision as `OwnName`. An empty uri passes as well, matching how `OwnName` keeps a name without a separator. `Collecting()` lets the scanner skip text that the handler does not want.

I considered two other ways. One is to make the scanner handle everything, DTDs and entities included. The other is to decide up front, per part, which path to use. Both are worse. Expat already carries `OnDoctype` and other careful handling that I do not want to copy. And a part can only be known to be simple once it has been read. So when `Feed` fails, I throw `NotSimple` and read the whole workbook again with expat. The handlers and the `SheetBuilder` have already taken partial input by then, so the retry must not be per part. I will keep `ReadArchive(zip, fast)` as the body and wrap it in a `ReadArchive(zip)` that catches `NotSimple`. Before the second pass it calls `StartOver()`, which restores `budget_` to `kMaxInflated`. Without that, bytes counted in the failed pass would count again. Only the shared strings and the sheet use the fast path. The small parts stay on expat.

There are edge cases to watch. A part can be empty: the final `Feed` comes with `n == 0` and the flag set to true, so the scanner sees end of input. The depth limit is passed in as `kMaxDepth`, as with expat. `WorkbookError` or `Damaged` thrown during the fast pass must not start a retry; only `NotSimple` does. One detail still needs a look: the oversize check against `budget_` happens before `Scan`, so behaviour there is unchanged. I also need to confirm that `NotSimple` escapes `Guarded` only through `ReadArchive`. It is caught inside, so `Guarded` should never see it.

For comparison I will move the body of `ReadXlsxBytes` into an anonymous `ReadBytes(bytes, scanner)` and add a public `ReadXlsxBytesWithExpat`. Its declaration has to go into the header too. `ReadXlsx` probably still goes through the default path; that needs checking.

Tests should load the same workbooks through `ReadXlsxBytes` and `ReadXlsxBytesWithExpat` and require identical `SheetData`. That covers prefixed namespaces, the strict-namespace variant, elements in foreign namespaces, rich text runs, and entity references or a DOCTYPE that force the retry. They should also check that a damaged part gives the same error on both paths, and that a workbook which falls back is not rejected as too large because of the budget spent in the first pass.